A table file saved as UTF-16 is still read byte by byte and finds almost no entries, and the check never says why. The table check should say, before any other message, that the file is UTF-16 and must be saved as UTF-8. The console's last line should also end with a line break.

Today `TableDiagnostics` writes each message straight to `console_` with `std::fprintf`, each starting with "\n". `TableObserver` only has `line_read`, so nothing can say anything about the file as a whole. Nothing records whether a line went out either, so the caller cannot tell if it has to end the last line. I am adding `file_is_utf16()` to the observer with an empty default, so other observers need no change. The reader should call it before any line when `starts_as_utf16` sees FF FE or FE FF at the start. The file is still read as before.

I also need to know whether anything was printed. Setting a flag at every `fprintf` call would be easy to miss at one site. So I am routing all output through one variadic `say()` that calls `vfprintf` and sets `reported_`. I am marking it `gnu::format(printf, 2, 3)` so the format checking the direct calls had is kept. `ScriptChecker` gets the same `reported()` in `write_line`. The caller then probably closes the output with "\n". Existing tests expecting the old output now need a trailing newline. A new test should cover both byte-order marks: the output starts with the UTF-16 message followed by "\n[", and the exit status stays 0.